The station session tests still assume the process working directory is the station folder. They build sessions from the working folder by default, and they check error text against paths made from the current directory. One test even switches the working directory itself. That ties every test to global process state, so tests cannot run side by side and nothing checks that a session really uses the folder it is given. Each test should name its station folder explicitly. Expected paths in messages should come from that folder. The two-folder test should not touch the working directory, and should confirm that no station files appear there.

Today the `Session` helper in these tests has a default argument, `WorkingFolder()`. Most tests declare `Session started;` and get a session on whatever the current directory is. Those tests pass because the `StationDir` they create is probably where the working directory points while the test runs. The assertions rely on it too. `StartRefusesFile` expects the error to contain `QDir::current().absoluteFilePath(name)`. `FolderWithoutStationSaysHowToMakeOne` and `SecondSessionInFolderEndsChangingNothing` build their expected text from `QDir::currentPath()`. `TwoStationFoldersInOneProcess` makes a `QTemporaryDir`, calls `QDir::setCurrent` on it, and then checks the directory stayed empty.

The problem is the coupling to process-wide state. A test can pass because the working directory happens to match, even when the code under test ignores the folder it was handed. The working directory is also a global that one test can change under another. The `setCurrent` call in the two-folder test never restores the previous directory, so later tests run from a temporary directory that is gone once the test ends. The same pattern appears elsewhere. `RunningStation` is built without a folder. The web view tool gets `-C` with the current path. The setup command-line test saves and restores the current directory around an in-process call. So this file is one part of a wider move to explicit folders.

My approach is to remove the default from `Session`'s constructor, so it becomes `explicit Session(const StationFolder& folder)`. Every test then has to write `Session started(dir.Folder())`. The compiler finds any call I miss, which is better than leaving the default in place and hoping each call site was updated. The expected strings switch to `dir.Path(name)` for file paths and `dir.Root()` for the folder itself. The messages are then compared against the folder the session was actually given.

For `TwoStationFoldersInOneProcess`, I drop the temporary directory and the `setCurrent` call. I could instead save and restore the directory in the test, but that still changes a global in the middle of the test. The property I want is that neither session writes station files into the working directory. Checking that the directory is empty would be wrong now, because the working directory is no longer a fresh temporary one. So I check by name that `CommandsParams.ini` (via `kSettings`), `CommandsPos.ini` and the lock file named by `FolderLock::kFileName` do not exist under `QDir::current()`. That covers settings written by `SaveSettings`, the location file, and the lock taken at start. The check needs `QFileInfo`, so I add that include.

Some edge cases need care. `LockFileLeftBehindNeverBlocks` creates a session twice in a loop, and both must use `dir.Folder()`. `SecondSessionInFolderEndsChangingNothing` needs both sessions on the same folder, or the refusal would never happen. The message must start with "A station is already running in the folder" followed by `dir.Root()`, so `Root()` has to give the same form of path the session reports. I should confirm that against how `StationFolder` formats its path. The no-station test likewise expects "The file %1 was not found." to be built from that folder. The test-setup tool now runs as a separate process with its own working directory, which keeps the in-process tests free of `setCurrent` entirely.

The tests should pin down a few things. Every error that names a file or folder names the one the session was given. Starting and saving two sessions writes only into their own folders: bench_1's settings start with "9" and bench_2's with "3". Nothing named after a station file shows up in the working directory. The snapshot comparisons stay in place, so a refused start still leaves the station folder as it was.